The user-registration screen has two entry paths, registering a new user and adding a user as an administrator, and each repeats the same handling of every way a store can fail. The password-mismatch wording is written out twice, and a user ID is handed back to callers that never read it. Any change to the messages or failure cases has to be made in both places and can drift. I want the failure wording kept in one place and the callers reduced to the parts that really differ. Each path must still show its own name-taken text through its own dialog or notice.

Today storeUser reads the four edit fields and returns Outcome::Incomplete if any of them is empty. It returns NameTaken when TUser::UserExists finds the name, and PasswordsDiffer when the password and verify fields disagree. Otherwise it adds the user through AddUser, writes the ID into the int& userId, and treats a negative ID as NameTaken too. On success it fills in the first and last name, calls UpdateUser, appends the name to AddUserListBox and returns Stored. btnRegEnterClick and btnAddClick then each switch over all four outcomes. One shows text with form_.Dialogs().showMessage, the other with form_.NoticeForm().ShowNotice. Neither touches userId after the switch.

The real difference between the two callers is only the output channel and the name-taken wording. The register path puts the typed user name into its sentence, while the add path uses a fixed "User Name already exists in the system." The password-mismatch sentence is identical in both. So I mean to have storeUser say its own messages. It takes the caller's name-taken text and a tell callback that wraps the caller's channel, and it returns a plain bool. I drop the out-parameter entirely and keep the ID inside the UserInfoStruct.

I could keep the enum and add a helper that maps outcomes to strings. But the callers would still need a branch to pick the channel, and the empty-field case would still need its own silent path. A callback removes the switch in both places and keeps the mismatch text single. A plain string parameter alone can't work, because the two screens show messages differently. std::function is light enough here, since this runs once per button click.

A few edge cases need care. An empty field must still produce no message at all, so that branch returns false without calling tell. The check order stays the same: empty fields first, then an existing name, then the mismatch. That keeps the message a user sees unchanged. A negative ID from AddUser still reports the name-taken text, as it did before. btnRegEnterClick now builds its name-taken string before calling storeUser, even when the store succeeds. That costs a little, but the edit text is the same at that moment, so the wording doesn't change. The lambdas capture this, which is fine because they only live for the call. In the header I remove the Outcome enum, add QString and functional includes, and rewrite the storeUser comment. The new comment should say that false covers a silent empty field as well as a told refusal.

A test should check each path separately. With an empty field: no message, nothing added to the list box, and storeUser returns false. With an existing user name: the register path shows the sentence containing the typed name through the dialog, and the add path shows the fixed sentence through the notice. With mismatched passwords, both paths show "Password and Verify Password do not match." through their own channel. On success, the user is stored with first and last name, the list box gains the name, and the register path goes on to fill the login fields.